Some factory treatments come out too close to the timbre they are built from. "Bend" is supposed to scoop every note up, but a source with its vibrato/bend routing off never follows the auto-bend, so the scoop can be inaudible. "Mono" should glide in from below with a heavier partner an octave down, and "Soft" should swell in clearly slower and gentler. As they stand these often differ only slightly from the plain patch. Each treated single should be audibly distinct from its timbre, both by ear and by the library variety test.

In `treat`, each treatment starts from two sources built from the timbre and adjusts them. `Bend` only wraps them in `Patch(...).autoBend(-30, 50, 10)`. Whether a source follows that bend depends on `m_source.vibABend`, which `noVibrato()` clears, and it probably is not always set otherwise. So a timbre such as "Zap", whose first source calls `noVibrato()`, gets a bend patch in which some or all voices never scoop. `Mono` has the same weakness under `autoBend(-20, 24)`, and its partner keeps the timbre's level, so "heavier" is not really true. `Soft` raises sustained attacks only to `max(envAttack, 30) + 10` and drops the partner by 10, which is a small step for many pads.

To fix the bend I want a helper on `Src`, `bends()`, that turns the vibrato/bend routing back on. I do not want it to just set `vibABend = true`. A fixed-pitch source, such as a drum pinned with `fixed(...)`, has no business bending, so the flag should copy `keyTrack`: sources that follow the key bend, and fixed ones stay put. That matches the `Hard` treatment, which already treats key-following as the condition for octave changes. The alternative, forcing the flag inside `autoBend` on the patch, would also bend fixed sources and hide the rule from whoever reads the timbre, so I keep it per source and call it explicitly in `Bend` and `Mono`. The helper and its comment go in the header, and the `Mono` enum comment should describe the new glide and the heavier partner.

The remaining changes are depth. `Mono` uses `autoBend(-25, 40)` and lifts the partner to `envLevel + 8` on top of the octave-down shift. `Soft` moves to `kSwell = 34` plus 20 for sustained sources, and the partner drops by 14 instead of 10. Struck sources keep the soft-mallet floor of 24, so the attacks of percussive "Soft" patches are left as they are. One thing still needs a look: raising levels or attacks could push past the engine's ranges. Other setters clamp through helpers like `centred`, but whether `level()` and `attack()` clamp still needs checking.

`TreatmentsDifferFromTheirTimbre` is the test that should pin this down. `spectralDifference` is being changed to skip frames more than 60 dB below the loudest, so decayed tails no longer count. Its threshold becomes 0.15, about the difference the same note makes 1.3 dB louder. Every Soft, Bend and Mono single, including those built on timbres that use `noVibrato()`, should clear that bar.